Loading a wavetable set costs more than it needs to. The sample buffer is zero-filled, then filled again from the file. After that a second full pass replaces infinities and NaNs with silence. Loading should be quicker, with the same result: every table gets its guard samples, and damaged values still play as silence.

Today loadFromMemory builds a std::vector<float> sized for every table plus guardSamples per table. That value-initialises the whole buffer, which is wasted work because every slot is overwritten. It then memcpys each table into place, and afterwards walks the entire vector a second time, zeroing any sample whose exponent bits are all set. That is three passes over memory where one would do. I am switching the member `samples` to std::unique_ptr<float[]> allocated with plain new[], so nothing is cleared first. tableSamples() then reads through get() instead of data(). The sanitising moves into the copy itself: a helper reads the file's bytes at any alignment, four at a time with SSE2 unaligned loads, masks out non-finite lanes, and handles the tail one at a time.

The layout must leave no slot unwritten. The guard copies come from the already-cleaned cycle, so they are finite too. Tests should pin down three things. Infinities and NaNs in the file come out as 0.0f, including in the scalar tail when the count is not a multiple of four. Guard samples equal the first two samples. Tables at odd byte offsets load correctly.